When a simulator that made a port link has exited, its pty name can later be handed to an unrelated terminal. Opening that port today can then write controller bytes into someone's terminal. The port should refuse to open when the link's simulator is gone, and say why.

Today QtSerialPort::open resolves the port link with resolvePortDevice, builds a QFileInfo, and opens the device that the link points to. It never asks whether the link still means anything. A simulator that has exited leaves its link behind, and the pty it pointed at may since have been reused. The open then succeeds and writes into whatever owns that pty now. I will check a simulator record before opening, with simLinkRefusal from simlink.h. If it returns text, I record the link's target as the device, set PortOpenError::Other, fill *error when it is given, and return false. The QFileInfo has to move up so the target is known at refusal time.

The cases to pin down in a test are these. There is no record at all, as for a user's or a test's link, and the port opens. The simulator is live, and it opens. The simulator is gone, or its pid now belongs to another process with a different start time, and it is refused. The record is left from an earlier link to another pty, and it opens. When it is refused, the message should name the pty and the pid, the port stays closed, and device() reports the pty.